An open dialog's frame should allocate nothing, but a game list showing several rows still does: each visible row's text is laid out again in the host every frame. Lists should draw several rows, of different lengths and colour markup, without allocating per frame. Reusing work across frames must never leave a stale or misplaced row. Scrolling, deleting, clearing and inserting rows must still show the right texts. Each row must keep its own width, colour and position 24 pixels apart, as it does when everything is redone each frame.

The allocation test today adds only one list row, and its comment says that several rows re-lay the row text per row in the host. So a multi-row list is the case left out of the no-allocation guarantee. The host side is becoming allocation-free. The frame keeps its draw records past recordCount, and NewRecord resets a record field by field while keeping its strings' storage. A raster fill deferred by BeginFrame means a record-only frame never touches pixels. The list is the remaining piece. Probably it should keep its per-row laid-out text between frames rather than rebuild it, and the allocation test can then open a list with several rows, one of them coloured.

Caching row layout across frames is exactly where stale state creeps in. So before I rely on it, I want a list test that pins the cache to the list's contents. With three visible rows out of six, SetTopIndex(2) must show r2 to r4. A DeleteString inside the window must shift r5 up. After ResetContent, a short row, a long coloured row and another short row must each be measured for their own text. The long one must come out more than twice as wide, and the two short ones equal. The "#c 01" row must be coloured with GetColor(1) while the others keep 0xFF0000FF, and the rows must stay 24 pixels apart vertically. The last edge case is a slot whose text changes while its position stays put. Deleting row 1, selecting row 0 and adding "inserted" should show "inserted", "short", "short". That means row 0's cached text must be redrawn even though nothing scrolled.

The test needs the window manager header, probably for GetColor. Reading Text records out of Frame() exercises the reused records, so a record that keeps old text from an earlier frame would show up here too.